When the Velmo board fails to initialise, the CLI error always names a parallel port address, e.g. "Port 0x0278". For a board on GPIO lines, such as on a Raspberry Pi, that address means nothing and points the user the wrong way. The message should say the board hangs on GPIO lines when GPIO is in use, and keep naming the port address otherwise.

In the Runner's handling of StepOutcome::BoardFailed, the session is closed and Fail builds the text from Hex4(m_options.port) unconditionally. So a GPIO user gets a meaningless port number. The fix is to decide whether the board is on GPIO and, if so, put "GPIO-Leitungen" where "Port …" would go, keeping the "; für ein einfaches Kabel: --mode raw)." tail. GPIO applies when m_options.portChoice is PortChoice::Gpio. It also applies when the choice is PortChoice::Environment and the VELMO_PORT variable names a GPIO backend. I check that with IsGpioBackend on Env("VELMO_PORT") rather than inventing a second parse. Env currently sits after the Runner class, so I move it above the class to use it there. The case needs braces now, since it declares a local bool.

The existing missing-board test should pass an explicit "--port 278" and expect the exact "(Port 0x0278;" text. It should then run again with "--port gpio" and expect "(GPIO-Leitungen;". The check that RST and ENABLE are released stays as it is. The general help text should also mention GPIO, so it no longer claims the parallel port is the only path.